A refused start still leaves things behind in some cases. When $XDG_RUNTIME_DIR is unset, or names a folder that belongs to another user, the toolkit's runtime folder is not cleaned up. A copy that crashes also leaves its folder for good. Whatever the variable says, a refused start should leave nothing in the temporary folder, and leftovers from crashed copies should be cleared.

Today settleFolder() points the toolkit at a private folder only when $XDG_RUNTIME_DIR names no folder at all. An unset variable, or one naming someone else's folder, is not covered. The private folder also probably follows $TMPDIR, so copies run with different TMPDIR values do not look in the same place. I will always make the toolkit folder in a fixed /tmp, which also becomes the fallback for runtimeFolder() whatever $TMPDIR says. I will also treat "not a folder of the user's" the same as "no folder", and put the variable back as it was when the object goes away. For that I need m_runtimeSet and m_given, which holds the old value or nullopt when it was unset.

A crash skips the destructor, so each copy holds a lock on its own toolkit folder in m_toolkitFd. The next settleFolder() removes any of the user's folders with the prefix that nobody holds. The lock file check should also refuse another user's file before opening it, because the open gives no useful reason.

The test should cover four cases: unset, empty, missing, and another user's folder (only as root). Each should leave TMPDIR and the foreign folder empty and add no unheld toolkit folders.